When Kavelo starts before any tray host (a panel or bar launched later), it runs with no tray icon for the whole session, even after a tray appears. Running `kavelo` again while it is running does nothing visible. The icon should show up once a tray exists, and a second launch should give the user a way back into the app.

Today, StatusBarItem::show() returns false when QSystemTrayIcon::isSystemTrayAvailable() reports no tray. applicationDidFinishLaunching then logs the fact, sends a desktop notification and does not try again. The desktop sends no signal when a host appears later, so the only option is to ask again. I'm giving StatusBarItem a QTimer member and a showWhenTrayAppears() method. It does nothing if m_trayIcon already exists. Otherwise it calls show() every 3000 ms and stops the timer the first time show() succeeds. Before connecting, it disconnects any earlier connection so that a repeated call can't stack timeout handlers. The delegate calls it right after the notification. A test should check that the timer stops once a tray is present and that calling the method twice does not double-connect.

Separately, handleCommand currently treats "activate" as a silent no-op. It should open the settings window, the same as "settings", because for someone with no visible icon that window is the only way back into the app. Any other command name still gets the "unknown command" error reply.